Bad parameter values in the Rider window are handled badly. A value outside a track bar's range is silently clamped, and its text is rewritten (a loaded phase offset or hot temperature comes back changed). An unusable value from a parameter file pops up an error dialog. Loading also starts a needless second analysis. Texts the engine cannot use should instead stay as loaded, be marked on their box with a reason shown under the inputs, and stop calculation and animation without any error dialog. The last good results must stay on screen. Loading should run one analysis only.

Today the Rider window reads its settings or a parameter file, then pushes each loaded value into its track bar. A value past the bar's end is clamped, and the text follows the slider back. A phase offset of 180 comes back as 175, and a hot temperature of 1200 comes back as 1000. Because moving the bars counts as a change, the single-shot GraphTimer is left running after showing, so a second analysis follows the first. A text the engine refuses, such as a hot stroke maximum of 0 from a parameter file, goes to the error log as a dialog. The window keeps the old grid and chart, and it avoids reporting the same fault again at every animation tick.

The root of this is that loading and checking are tangled through the track bars. The virtual SetTrackBar lets a window move sliders per setting, and that is where clamping and the timer restart come from. The frame is moving to a different order: read the texts, let the sliders follow, then check every box. Unusable texts are marked with a reason as tooltip and in a problem line, and nothing is reported as a fault. The Gamma and Ringbom windows are being brought to the same behaviour, so the Rider tests should state it too rather than keep the clamping and dialog expectations.

I prefer marking over clamping because clamping loses the user's data without saying so. A temperature of 1200 may well be valid for the engine even if the slider only reaches 1000. So the text stays "-200" or "1200", and the bar stays where it was: PhaseOffsetTB at 0, HotTempTB at 1000. The engine's own PhaseOffsetTB and HotTempTB positions should agree with the widgets. The cold stroke maximum of 140 still comes back as "100", so that text is probably limited somewhere other than the slider. I leave that expectation alone and check it later. Since loading no longer nudges the bars into a change, GraphTimer should be inactive after showing. Its 250 ms interval and single-shot setting stay as they are.

For the rejected-file case I want a table of cases, each on a fresh form shown stopped:
- a hot stroke minimum above the maximum;
- a hot stroke maximum of 0, outside 5 to 100;
- a non-numeric cold temperature;
- an empty phase offset.

Each needs the exact message in the problem line and the field marked. The nine grid cells and the first pressure value must be unchanged, with 361 points still in the pressure series.

Beyond the load itself, the marked state has to hold everywhere something could compute. Clicking CalcButton or GoFastButton must leave animate false and move focus to the offending edit, so the user lands on what to fix. A Timer1 tick with animate forced on must turn it off rather than step. Pressing UpDown8 and then firing GraphTimerTimer must not change the first pressure. The error log stays empty throughout. That covers the old "reported once" concern more strongly: it is now reported zero times.

The frame side still needs its part. ReadIniFile must check after the sliders follow, and SetTrackBar overrides go away. The Rider window's calc, animation, graph-timer and up-down handlers must each consult the check before running. Other windows that override ReadIniFile probably need a look so they check as well.